The traffic recorder flushes its output stream after every line it writes. A program that dies therefore loses no finished transaction. On a long or busy session, though, those flushes cost real host time. Callers that care more about speed than about keeping the last transactions after a crash need a way to ask for buffered writing, where lines reach the system only when the stream's buffer fills or when the recording is finished. The current per-transaction safety must stay the default, and errors must still be reported through error().

Right now emit() writes the line and a newline, then calls out_->flush() unconditionally, and checks the stream state to set error_. So every header line, every transaction line and every loose operation line costs a flush. finish() only ends an open transaction through end(). It relies on that per-line flush to leave everything on disk.

I want the choice to belong to the caller at construction time, so I am giving both constructors a trailing flush-mode parameter. It defaults to the current behaviour and is stored in a member. In emit() the flush happens only in the per-transaction mode, and the stream-state check stays. finish() becomes responsible for an explicit flush. If that flush fails and no error was recorded yet, it sets error_, because in buffered mode a disk-full problem may surface only then. The destructor already calls finish(), so a recorder going out of scope still pushes its buffered lines. I considered a global switch or making the caller manage the ofstream's buffer. Neither works for the file constructor, where the recorder owns the stream. The header comment and finish()'s comment need to state the new trade-off.

One edge case is that in buffered mode a write error may show up late, and its message does not claim the last line is cut off. Tests should check three things. With the default mode, lines are visible in the stream right after each close(). With the buffered mode, the full content appears after finish(). A stream that fails on flush yields a non-empty error().